The exporter's status page has a "Quote quality" section that only says "not available" and explains that the exporter does not serve the quote judge's findings yet. The JSON status also reports quality as null every time. Yet the judge already runs and its findings show in the metrics scrape. An operator looking at the page cannot tell whether XAUUSD quotes are sound right now: a frozen price, a blown-out spread, or a pending jump stays invisible. The page and the JSON should show the judge's current standing against the configured thresholds, plus its counts since the start.

Right now `qualitySection` takes only the output string and writes a fixed "not available" paragraph. `statusPage` calls it without the report. On the JSON side the `quality` key is written as null every time. So the judge's state reaches Prometheus but neither the HTML page nor `/api/status`. The cause is plain: `StatusReport` has no field for the judge's findings, so the renderers have nothing to show.

I'll give the report an optional quality block, filled by `gatherStatus`. It holds the `QuoteJudgeState` together with the two thresholds the judge is configured with (frozen-after seconds and the spread ratio). The page has to judge "wrong now" against those thresholds. It should use the values the judge itself uses, not a second copy kept in the page code. I'll leave the block empty until the judge has weighed at least one tick, so the page doesn't show a zero-filled table as if everything were fine. With no block, the section says "none" and notes that no XAUUSD tick has been judged since the start. JSON keeps null in that case, which the integration test can check before any tick is sent.

With a block present, the page leads with what is wrong now. The price counts as frozen when unchanged seconds are at or above `frozenAfter`. The spread counts as blown out when a spread ratio exists and is at or above `blowoutRatio`. A pending jump also counts. I join these phrases with commas into one "big bad" line, or show "sound" in the ok style when none apply. Below that comes a table. The unchanged time is classed bad or ok and shows the frozen threshold next to it. The spread ratio shows with two decimals beside its blowout threshold. When the ratio is still empty, the row says "no reference spread yet" in muted style instead of printing a number. The spread ratio is optional, so that row needs its own branch. After those rows come the cumulative counts: outliers, level shifts, jump pending as yes/no, earlier stamps, duplicates, crossed and non-positive.

One could move the quality markup into a shared helper, or emit only the counters. I'd rather follow the pattern of the other sections, which already put the current verdict first and the history second. This stays a small local function that reads the report.

For JSON I'll add a `quality` writer next to `tickFile`. The names follow the metric vocabulary: `out_of_order` for earlier stamps and `nonpositive`. Counts go out as numbers and `spread_ratio` may be null. I also want to clean up a few string-concatenation layouts in the page file while I'm in it. That changes formatting only, not output.

Tests should pin down the following. The sample report gets a quality block with unchanged time above the frozen threshold, a low spread ratio and a pending jump. The page must then show exactly "price frozen, jump awaiting its verdict", the bad class on the unchanged row with "41.5 s (frozen from 40.0 s)", the ok class on "1.25 (blowout from 50)", and each counter row. The integration test should check that quality is null before any tick, that `jump_pending` turns true while the judge is still waiting, and that the final counts in the JSON match the scrape's. The page must also stay under its size limit with the new section.